The panel repaint benchmark only measures warm repaints, where every shape's flattened outlines are already cached. The cost of the first paint after opening a design at device pixel ratio 2 is never measured. The benchmark needs a way to empty the outline cache so that cold paints can be timed too.

Right now `Kept` holds a function-local `thread_local` QCache, sized by `kStoreElements`, keyed by QByteArray, and holding `std::optional<QPainterPath>` entries. A null optional marks a path found too large to flatten. Because the cache lives inside a function template, nothing outside that function can reach it. After the first iteration, a benchmark that repaints the same panel again and again only ever sees cache hits. To time the first paint, each iteration must start with the store empty.

I move the cache into a plain `Store()` accessor that returns a reference to the same kind of thread-local cache. `Kept` uses that accessor, and a new exported `ForgetFlatOutlines()` clears it. Clearing the whole store is simpler than evicting entries by key and matches what "first paint" means. Because the store is per thread, a clear only affects the calling thread, so the header comment should say "this thread's store". Clearing also drops the remembered too-large entries, so those paths get checked again, which is right for a cold paint. The declaration goes in the header. The benchmark then calls it before each `Render(image, 2.0)`, and its numbers should come out above those of the warm ratio-2 run.